Opening a large book uses too much memory. Every file resource keeps its own copy of the book's working folder path, and text resources hold their whole text in a wide in-memory form. Memory per book should drop, with texts, saved bytes and paths unchanged.

Today each Resource copies mainFolderPath into its own wxString member. Every file of a book has the same working folder, so a book with thousands of files stores the same string thousands of times. I want the member to become a shared_ptr to a const wxString. A small helper in an anonymous namespace keeps a static weak_ptr to the last path handed out. It reuses that path when the next resource names the same folder, and otherwise makes a fresh one. I prefer this to a global interning map: a map would keep paths alive after a book closes, while the weak_ptr lets the string go with the book's last resource. Comparing only against the last path is enough, because a book's files are made together. Alternating between books just makes extra copies; it stays correct.

GetMainFolderPath still returns a const wxString&, now by dereferencing the pointer, so callers do not change. The header needs <memory>. The static weak_ptr is read and written without a lock, so whether resources are ever built on several threads at once still needs a look. The other part of the saving is keeping text as UTF-8 in TextResource. HTMLResource's save should then flush the cache rather than copy the text back when it keeps no doctype, and a plain UTF-8 write helper is needed. A test should check that the folder path reads back correctly for different folders. It should also check that texts with multi-byte characters, NULs and lone surrogates come back unchanged and are saved as wx's UTF-8, and that characters above U+10FFFF come back unchanged.